The recorder and extended-output tests write their CSV files under fixed names straight into the shared gtest temporary directory. Parallel or repeated runs can collide there and leave files behind. Each test should get its own private, isolated location for these files.

Right now the Extended fixture builds mainPath and extendedPath by appending fixed names to testing::TempDir(), then opens both with fopen in member initializers. The Recorder fixture does the same, and the TokenReader and Sha256 tests also append fixed names to testing::TempDir() inside the test body. Because the names are fixed and the directory is shared, two test processes, such as a sharded or parallel ctest run, can write over each other's CSV while one is reading it back through readCsv. The files also outlive the test. The fix is a small ScratchDir helper in scratch_dir.h: a per-instance directory, probably unique and removed on destruction, with an operator/ that joins a file name onto it.

Member order matters in the fixture. dir must be declared before mainPath, extendedPath and the FILE* members, because those initializers run in declaration order and need the directory to exist. I still need to check that the fixture's destructor closes the streams before dir is torn down. The tests' assertions stay as they are. A useful check is that two fixtures get distinct paths.